The window frame's gadget glyphs are hard to make out. The close cross is too small for its box. The size gadget's diagonal ridges are short and drawn in the shadow pen, so they almost vanish against the gadget's bevel. This is worse when the gadget is pressed and its inside is filled with the same shadow colour. The glyphs should be larger and the size ridges should stand out clearly, so users can spot these controls at a glance.

PaintCloseGlyph sizes its cross to two fifths of the box's smaller dimension, with a floor of 5 pixels. At ordinary gadget sizes that leaves a lot of empty space around the cross. I'll raise the proportion to half and keep the floor of 5. The position is still worked out from the box width and height minus side, so the cross stays centred. PaintSizeGlyph makes its ridge span the smaller dimension minus 5 and gives up below 3. Trimming that margin to 4 lengthens the ridges by a pixel. It also means the glyph now appears in a box one pixel smaller than before. The right edge is still box.x1 - 3, so the ridges keep their inset from the bevel.

The bigger problem is colour. PaintFrame passes PenShadow as the ridges' dark pen. That is the same pen used to fill the inner area when spec.pressed equals PartSize, so the ridges disappear exactly when the user is dragging. I'll pass PenText instead and keep PenShine as the light pen. I won't add a separate code path for the pressed state, because one consistent pen is simpler. The frame-painting test currently counts PenShadow pixels in f.size, and it needs to count PenText pixels there instead. The checks for the shine colour in the close and depth gadgets stay as they are. A further check that the ridges still show in the pressed state would be worth having.